The table-driven test for the default save file uses inconsistent words. The test, its helper `Propose` and its comments all speak of what the open dialog is *proposed*, but the enum holding each case's expected outcome talks of an "offer". The helper that prepares the registry is named and described as "recording" a value, which sounds like logging rather than setting up the installation's registry entry. Readers have to translate between terms to follow the cases. Please make the vocabulary match what the test checks. Behaviour and coverage must not change.

The test builds a fake installation for each entry in `kCases`. It creates a save folder, a file named save or nothing at "save". It then puts a value of some kind into the registry and calls `Propose(c.start)`. The result is compared against an expected string derived from the case's expected outcome. The test is called `ProposesSave00InTheSaveFolderNamedByTheRegistry`, and the comment on the empty and missing cases says such a value "proposes nothing". Yet the enum that classifies expectations is `Offer`, described as "What the open dialog is offered". So one concept carries two names inside a single file. Someone reading `Offer::kSave00` next to `Propose` may reasonably wonder whether offering and proposing are different steps.

The helper has a similar mismatch. `Record` writes something into the `GameRegistry` for the installation `game`. Depending on the `Value`, it leaves the key absent, writes an empty text, writes a number, or writes a folder path. It returns the text it put there, and the loop stores that as `recorded`. "Record" reads like bookkeeping, while what actually happens is setting a registry value as a test precondition. I want the helper name and its comment to say that plainly. The new comment should say it puts `value` in the registry and returns the text the registry holds, empty when it holds none. That is also more accurate for the kNoKey and kNumber cases, where no text is held at all.

I could do the rename the other way and turn the test and `Propose` toward "offer". But `Propose` is the call the test exercises, and the test name and comments already say "propose". That makes "propose" the established word, so the enum should follow it. For the helper I prefer a name that describes the action, setting a value, over one that hints at persistence. I am leaving the local variable `recorded` as it is. It still reads fine as "what ended up in the registry", and renaming it adds churn without clarifying anything.

The rename lengthens several table rows. "Proposal::kSave00" and "Proposal::kNothing" push some initializers past what is probably the project's line limit. Those rows need rewrapping, with the expectation moved onto a continuation line the way the existing long rows already do it. That affects the installation-folder case, the no-room case and the just-within-the-room case inside the non-Windows block. The comparisons in the loop that select `c.start` or the built Save00.dat path change only in the enum name. The conditional compilation around the 260-byte case stays exactly as it is.

Nothing outside this file should refer to `Offer` or `Record` from here, since both sit at file scope in a test. Still, I will search the project for other uses of those names to make sure nothing else picks them up. I will also check whether a shared header might declare a `Proposal` or `SetValue` that would clash.

No new test is needed, because this is a naming change only. The existing cases must keep pinning the same behaviour. That covers Save00.dat under the registry-named folder, a trailing separator kept byte for byte, and nothing proposed for a missing key, an empty value, a number or a too-long folder. It also covers the starting name left alone when one was remembered. The check that matters is that every case compiles and passes as before, with the same descriptions and the same expectations.